When rows are deleted from the sheet, the grid's selection can still point past the last remaining row. The selection should shrink to whatever part of it survives. If none of it survives, the selection should fall back to the current cell, so highlighting and selection-based ranges never refer to lines that no longer exist.

Right now TZQView::ClampCurrent pulls the current cell back to its origin and clamps the caret after lines go away. It leaves sel_rect_ untouched, so a selection over deleted rows keeps stale bounds, and so does anything that follows the selection. The fix belongs there. I clip a copy of sel_rect_ with ClipToSection and keep the clipped result. If clipping leaves nothing of a non-empty selection, I fall back to the current cell's rectangle, expanded for merged cells and clipped again, and clear it if even that fails. When the result differs, I invalidate the old rect before storing the new one so the stale highlight is repainted.

The grid test should cover both paths. One case selects rows 3–6, deletes every row from 5 onward, and expects {1,3,3,5}. The other selects row 4 with the current cell on row 4, deletes row 4, and expects the current cell at {1,3} with the selection at {1,3,2,4}.